In the extra menu box, the arrow keys on the OK button follow the tab order instead of the screen layout. A "forward" key jumps into the menu list at its first row and a "backward" key at its last row. The list sits above OK, so this feels arbitrary. Up from OK should enter the list at its last row, the one nearest the button. Down should lead nowhere, with the focus staying on OK and the key still consumed.

Today the box handles keys from its OK button as a walk through its tab order. That walk enters the scroller at whichever end it comes from. One key code lands on CMD_EX_BRAIN_TRAIN, the first row. The other lands on CMD_EX_PROFILES, the last row. The existing test pins exactly that "near end" behaviour and feeds raw numeric key codes. The broader move is to make arrows spatial: they go to the nearest control in that direction within the same area, never wrap, and leave moving between areas to the next and previous area keys. Under that rule the menu list is above OK. Up from OK should reach the list's bottom row, profiles, and Down has no target.

I keep the part of the test that focuses the box's OK button and then the box's scroller through the trainer before starting. Those stops are set in the trainer's tab order, and the box's own navigation must not follow it. Down is the edge case. OnKeyDown must still return 1 so the key doesn't fall through to the trainer, and the focus must stay on OK. The test should check Down first (focus still OK), then Up (focus on the CMD_EX_PROFILES row). It should use the named CE_KEY_ constants rather than bare numbers, matching the other key tests being rewritten alongside it for the scroller, the message box, the top bar and the sudoku bar.